Lines read from standard input that are not well-formed UTF-8 currently give callers no way to tell, and a read interrupted by a signal should not end input with an error. Bad lines should still come through byte-for-byte, marked as invalid, so callers can decide what to do.

The reader currently keeps a `buffer_`, a `scanned_` position marking how far it has already searched for '\n', and an `eof_` flag. It splits on '\n', strips one trailing '\r', keeps empty lines and yields a last unterminated line. It probably drops each handed-out line by erasing from the front of the buffer, which shifts the remaining bytes on every line. I plan to add a `start_` offset for the line being assembled and keep `scanned_` relative to it. A small `take(end, resume)` helper will cut out the text from `start_` to `end`, strip one '\r', check UTF-8, and move on to `resume`, which is past the newline or at end of input. This gives the newline path and the end-of-input path one code path. I will also note that the descriptor is not owned, and that `next()` blocks until a whole line or the end is there.

UTF-8 must be checked only on a complete line, because a multibyte character or a CRLF can be split across reads. A truncated sequence right before '\n' counts as invalid. NUL bytes and a '\r' inside a line are kept. A lone '\r' at end of input is stripped. On EINTR, `read` is retried; any other failure still throws `ReadError`. Tests should run a table of splitting and validity cases through a pipe, feed pieces that each arrive in a separate read, and check that end of input stays ended. A test should probably also interrupt a blocked read with a signal.